Two test files each build Shift-JIS kanji test names with their own private copy of the same code that maps an index to a two-byte kanji. The copies can drift apart, and a third test about display text will want the same names. The mapping should live in one shared test-support place, and both tests should use it.

Right now this file has a local Kanji(index). It reduces the index modulo 15 * 188. The lead byte is 0x89 plus index / 188. The trail byte is 0x40 plus the remainder for remainders below 63, and 0x80 plus the remainder minus 63 otherwise, which steps over 0x7F. The "equal" make of Body joins three of these, for n, n / 2820 and n / 2820 / 2820, then pads with random kanji while two more bytes still fit in the length. A text-width test carries a lambda that does exactly the same thing. I move that mapping into a shared header, include it in both places, and call ShiftJisKanji there.

The function has to give byte-for-byte the same output as the old copies, so the names built from seeds don't change. That includes the modulo and the 0x7F gap. I also split the three-part concatenation into separate appends, which builds the same string. Nothing needs a new test of its own. The existing tests that depend on these names should still pass unchanged. A quick check that a few indices, including 62, 63 and 2819, give the same bytes as before would confirm it.